Today the only way panels and groups change place is inside the tab drag's own drop code. A host program or keyboard commands cannot move a panel to a given group, edge or new window the way a mouse drop does. Nothing can ask beforehand whether such a move is allowed, or where it would land. I want one workspace entry point for docking that every caller uses. It should check the request, refuse cleanly without changing anything, and be able to preview the result, so that all callers behave the same.

Right now TabDragger::Drop works out the target and moves the panels itself. It reads the edge or frame overlay, falls back to the strip under the pointer, detaches the dragged tabs through TakeDraggedPanels and cleans up emptied groups with RemoveIfEmpty. None of that can be reached from the Workspace, so a host or keyboard command would have to copy it. I plan to add three things to Workspace, all taking a DockRequest. CheckDock answers kNone or a DockRefusal saying why not. Dock checks the request and then applies it, and a refused request changes nothing. PreviewDock gives the global rectangle of the group the panels would end up in, computed on a copy of the layout. For a new window it gives the panel area that was asked for, and it is empty when Dock would refuse.

Removal of emptied groups and windows differs between callers. During a drag the dragger has to keep native windows it still needs. So Dock takes an optional DockRemover, where null means the workspace's own way, and the dragger passes one that routes to its RemoveGroupHook and RemoveWindowHook. Tests should pin down three things: a refused Dock leaves the layout untouched, PreviewDock matches the frame of the group after the real Dock, and the preview is empty exactly when CheckDock refuses.